Four-player exact enumerations with overlapping ranges fall back to the general multiway counter, which is slow, so wide four-way problems often get pushed to Monte Carlo. We want a dedicated board counter for four players, as fast as the three-way one, and it has to count exactly the same as brute force. The per-board sorting and bit-count machinery the three-way counter already has should be shared rather than copied.

Right now ThreeWayCounter keeps its own per-board state: a public Hand struct that packs the value above the two cards into a single uint32_t key, so a sort moves one word per hand. It also keeps cards_, which holds the low half of each hand's key per player, a cardsInUse_ count, an array of three sorted_ vectors, and a separate CountBoardPopcnt copy built for processors with a bit-count instruction. A four-way counter needs exactly the same hand sorting and the same popcount dispatch. Duplicating all of that for four players would double the code to keep correct. So I'm moving the hand packing and sorting into a shared SortedHands type that both counters hold. The popcount copy goes too, in favour of a run-time dispatcher that runs a lambda in a popcnt-targeted, flattened copy when the CPU supports it.

ThreeWayCounter then keeps only sorted_, pairs_ and next_. Anything that used ThreeWayCounter::Hand directly probably needs a look. BoardByBoard and BoardWork have to pick the four-way counter after the three-way one. The brute-force tests become templates over the counter type, and they should pin four players with both overlapping and disjoint ranges. Tests that relied on four players being slow enough to switch to Monte Carlo need wider ranges or a fifth player.